Several main-window behaviours are wrong. The Okno menu's per-slot database window items never get kept in sync or respond, so switching between open databases from that menu does not work. Side-bar buttons whose captions end in an ellipsis lose it. Restoring the standard settings leaves floating toolbars floating instead of putting every bar back in its place. Closing the main window should end the program at once, without closing the remaining windows, such as the assistant figure, because the next run would otherwise take that as the user having put it away.

Today `routeOwnCommands` and `syncWindowList` build the names of the window-list items with `QStringLiteral("o%11").arg(slot)`. `QString::arg` reads "%11" as placeholder eleven, not as "%1" followed by a literal "1", so slot 1 yields "o1" instead of "o11". The router is therefore asked for the wrong names, and `syncWindowList` calls `setVisible` and `setCheckable` on whatever `m_router->action` returns for them, probably nothing useful. I put the name building in one small helper in the anonymous namespace that concatenates 'o', the number and '1'. Both call sites then agree, and there is no placeholder parsing to misread. A test should check that slots 1 to 4 map to "o11" through "o41" and that each item shows and checks for its window.

In `createSideBar` only `setText` is called. QAction derives the icon text from the text and strips the trailing ellipsis, and the look-out bar probably shows icon text. Setting the icon text to the caption explicitly keeps it exactly as written. For the settings restore, `Aplikace` connects `TIniDialog::restored` to `applyViewState`, which only re-reads the Zobrazit keys. Floating bars stay where they are. I add `restoreStandardView`, which first calls a new `DockKeeper::dockAll` and then applies the view settings. `dockAll` shares its body with `restoreRows` through a `dock(bool floatingToo)` helper, so the existing behaviour for docked-only bars stays unchanged. The connection in `Aplikace` switches to the new slot.

Ending the program is the last piece. `closeEvent` writes the exit settings and accepts, and the application quits on its own, which probably closes the other top-level windows, among them the assistant figure, whose close gets recorded. I make `closeEvent` emit a new `ended` signal. `main` turns off quit-on-last-window-closed and connects `ended`, through a queued connection, to a function that calls `QCoreApplication::exit(0)`. The second-copy path uses the same function, so the event loop ends the same way there.